The layout solver compares and passes node, row and widget kinds as bare numbers: 0 for a section, 3 for a strip row, 4 for a view cell, 11 for a spacer, and so on. A reader has to hunt for comments to learn what each number means. The source strip even keeps its own private copy of some of these numbers, which can drift from the solver's. I want every kind to have a readable name, shared by the solver, the editor widget factory, the source strip and the tests. The description must stay plain ints, because editors and tests still write the numbers, and the layout output must not change at all.

Right now the solver file is full of magic numbers. controlHeight treats widget kind 1 as the taller combo box. fillsSlot singles out 0 and 12. knobLine and knobLabelTop branch on row kinds 0 and 2. placeNode picks section versus side-by-side on node kinds 0 and 1. Every addCell call for a view, tab, dice button, header choice or work column passes literal pairs such as "3, 4" or "3, 9". placeRow decides stretching with row.kind == 3. In the source strip, 11 means spacer and 7 means a chip of height 16. The only hints of meaning are a comment on Node, another on rowHeight and one beside the spacer check, and the source strip file keeps its own partial enum of the same values.

The fix I want is a single set of names in the description header, one group per family: node kinds, row kinds and widget kinds. Every comparison and argument would then use those names. I am choosing unnamed enums with an int underlying type, each inside its own namespace, over scoped enum classes. The Node, Row, Item and Cell fields stay int, and tests and editors write raw numbers such as row (2, ...). An enum class would force casts everywhere or a change to the struct field types, and that is a bigger, riskier change than naming. Qualified names like RowKind::strip read as well as scoped enumerators and still convert implicitly.

Every name has to map to exactly the number it replaces, so the output is bit-identical:
- Node kinds: section = 0, sideBySide = 1.
- Row kinds: large = 0, medium = 1, small = 2, strip = 3.
- Widget kinds: knob 0, comboBox 1, button 3, view 4, tab 7, headerChoice 9, spacer 11, custom 12.

Some numbers carry two meanings. Kind 4 is a view or work cell in the solver but a text label in the source strip. Kind 7 is a page tab in one place and a coloured chip in the other. Kind 9 covers both the header choice and an accented header button. I'll name each by its solver role and document the other meaning in a comment beside the enumerator, instead of inventing duplicate enumerators with the same value.

Other places need the same names too. Cell's default rowKind of 3 becomes RowKind::strip, which means the result header has to include the description header. The switch in rowHeight uses the row-kind names. So do Node::measure and the section and sideBySide builders. The editor's makeWidget checks for comboBox and maps large or small rows to a knob role, so it uses the names as well. The source strip's private enum should turn into constants that alias the shared names, so it cannot drift, while its existing identifiers keep working. The test fixtures can switch to names for readability, though raw ints would still compile.

Because this is only a rename, the existing layout tests are the real check. The paged layout, the source strip and the work columns should produce the same cells, kinds and geometry as before. A reasonable extra pin would assert the enumerator values themselves, for example that RowKind::strip is 3 and WidgetKind::spacer is 11. That way a later reordering that silently breaks editors writing raw numbers gets caught.